When a point gets no result, the input window and the single-point view mark it only with a cryptic prefix: "*" or "*!" depending on which status bit caused it. A faulty MGRS reference even gets its own "* message" line. Users cannot tell from the mark why the conversion failed. Each point without a result should carry a short, readable reason: no grid value, a faulty MGRS reference, or no position. The marking itself (red result, red input line) should stay as it is. Both views and the file output can then report failures the same way.

Today the marking code walks a per-view table of BitRule entries. Each entry holds a status bit, an effect, and a prefix string used only for Effect::NoValue. The input window table uses "*" for both grid bits. The single-point table uses "*!" for them. Both use "*" for FLAG_MGRS_LETTER. markNoValue turns the result and the input mark red, sets noValue, and appends the rule's prefix to m.prefix. After the loop, a point with no result also gets a "*", but only if no rule has already marked it. That guard exists solely to stop the prefix from doubling. Stacking prefixes encodes the cause in punctuation, which is why nobody can read it.

I want the cause as text, taken from the message texts the program already has. So I am dropping the prefix from BitRule and from markNoValue and adding a separate function, noResultReason. It picks msgNoGridValue when either grid bit is set, the MGRS faulty message when FLAG_MGRS_LETTER is set, and msgNoPosition otherwise. The rule tables keep their order and effects, so colouring does not change. I am keeping the reason out of PointMarking. The reason depends on MainTexts, and the marking functions only take the point. Callers that print a failed line can ask for the reason when they need it. Once markNoValue no longer appends anything, it is idempotent. The withoutResult check can then call it unconditionally, without the !m.noValue guard.

Several edge cases need care. If a grid bit and the MGRS letter bit are both set, the grid message wins, because I test it first. This matches the order in which the grid rules sit ahead of the letter rule in both tables. The MGRS faulty message was previously appended raw after "* ", so it probably carries surrounding blanks or a line end. The new failed-line writer adds its own tab and newline, so I run the message through trimWhiteSpace from engine/number_text.h and copy it into a std::string. I leave the grid and position messages untrimmed, as the lines stand. The old "*!" distinction in the single-point view disappears. That view will need to show the reason text instead.

Other code has to follow. The input window converter should print "* *", the optional flags, and the reason, and should treat a faulty reference as a point flagged FLAG_MGRS_LETTER rather than print its own message. Anything that still reads m.prefix for these marks, including the single-point display and the header, still needs a look. The prefix member may become unused there.

Tests should check several things. noResultReason should return the grid message for each grid bit, alone and together with FLAG_MGRS_LETTER. It should return the trimmed MGRS text for the letter bit alone, and the no-position text otherwise. The marking of a point that hits a NoValue rule and also has no result should be red with noValue set, exactly as for a single cause. The blue effects for the frame and band bits should stay unchanged in both orders.